The texture-upload helpers read the EnableMipmaps preference from a global, process-wide registry. That makes them hard to test, and it ties them to hidden state that main sets up at startup. The preference source should be passed in explicitly by whoever owns it: the application, the document, the view and the thumbnailer. That way each caller controls where settings come from, and tests can supply their own.

At present MipmapsPreferred builds a default CMSettingsStore, which reads from whatever registry is current globally. UploadTexture and UploadFaces call it on every upload, and UploadFaces calls it once for each of the six faces. The header declares all three with no parameter naming where the preference comes from. The same pattern shows up in ReadViewPreferences. The thumbnailer goes further and installs a ScopedRegistry around a read-only wrapper so that its read hits the intended store. All of this depends on main having called UseProgramFolder first.

My plan is to thread a SettingsSource reference through the header: MipmapsPreferred, UploadTexture and UploadFaces each take one. In the implementation, CMSettingsStore gets built from that reference. I'm not adding a default argument that falls back to the global, because that would let the hidden dependency survive quietly. Behaviour stays the same: the value is still read afresh on every call, and each face still reads its own. The header has to include the settings store header so the type resolves.

Callers need updating as well. CMOrvalenDoc keeps an m_settings it gets from its constructor, and CMOrvalenApp receives the source from main, which now builds a FileRegistry and a SettingsSource over it. A test should give UploadTexture a source whose EnableMipmaps is 0 and check that linear minification is used. It should also check that a missing key still defaults to 1 and gets written back to the supplied source, not to a global one.